The latency benchmark and the system benchmark each carry their own copy of the code that splits a --key=value command-line argument and of the code that reads the load average from /proc/loadavg. The copies are identical and can drift apart. Both tools should share one implementation and keep parsing options and reporting load the same way as before.

Today parse() in this benchmark finds the first '=' in each argument. It takes everything before it as the key and everything after as the value, or an empty value when there is no '='. A local loadAverage() reads three doubles from /proc/loadavg and joins them with ", ". The system benchmark has the same two pieces, character for character. I will move both into a shared header, benchRun.h, that both tools include. Parsing then becomes a structured binding from splitOption(arg). I drop the local loadAverage() here on the assumption that the shared header provides it under the same name, so existing callers keep working; that needs checking.

The edge cases have to survive the move. An argument with no '=' gives an empty value, and only the first '=' splits, so values that contain '=' stay whole. With the copies gone, the includes here for ifstream and ostringstream may be unused, but other code may still use them, so that needs a look. A test should pin splitOption on "--out=a=b", "--flag" and "--rounds=", and should check that loadAverage still formats three comma-separated numbers.